The dual logistic regression solver stops correctly on CPU threads but not on emulated devices. With a small tolerance, the bounded dual keeps the duality gap P(w) − D(alpha) above the tolerance relative to D(alpha), so a gap-only test never passes. The device fit then runs to its epoch limit and never reports convergence, even when the model is already close to the optimum. The device solver should stop by the same rule as the CPU one in every layout: data on one device, data streamed in chunks, or data split across two devices.

The emulated device tests already have a fixture, EmulatedDualStop, and a test, ConvergenceOnlyNearTheOptimum. That test drives a device solver through three layouts: dense data held on the device, sparse data streamed in chunks sized by chunking_memory, and a dense dataset partitioned over devices 0 and 1 through make_device_solver_with. The fixture provides helpers for building a problem, a Newton reference solution, primal objectives and the drive loop that returns a DeviceFit. None of this exercises DualLogisticRegression. So nothing pins down how that objective decides to stop on a device.

The cause is the shape of the logistic dual. Its variables live in a box, and for a problem such as make_problem(300, 5, true, 3, 0.1f) with lambda 0.5 and tol 1e-5, the gap P(w) − D(alpha) probably stays above 10·tol·|D(alpha)| even when w is essentially optimal. A stopping test that waits for that relative gap therefore never fires, and the fit only ends at the epoch cap. The CPU solver already stops correctly here, so the device solver should apply the same rule. The solver code is where that rule has to live, and I still need to check how the CPU path certifies closeness and reuse it rather than invent a second criterion.

For the test I don't want to check a gap, because the gap is exactly what stays large. I check three things. The fit reports converged within 2000 epochs. Its primal is within a factor of 1 + 10·tol of p_star, where p_star is the primal at the Newton solution. Newton's result is first confirmed by optimality_violation below 1e-9, so it is a trustworthy optimum. The third check asserts primal + cost > 10·tol·(−cost). Since the reported cost is −D(alpha), this confirms the box really does hold the gap above the threshold. Without it, the test could pass for the wrong reason: convergence would simply be the ordinary gap stop firing.

I build the three layouts the way the existing test does. The dense-on-device case uses OnDevice. The chunked case uses the sparse dataset with memory from chunking_memory at 0.5 and asserts at least two chunks, so streaming is really happening. The two-device case turns off the guard, partitions the dense data, sets each device's memory to the larger of the two chunking needs, and builds the solver over devices {0, 1}. The boolean arguments differ from the ridge-style test (true where that one passes false, for the dual flag and the drive call). I need to get those right, or I would be testing the primal path by accident.

There is an edge case in OnDevice. It mallocs and copies without choosing a device. The two-device case probably leaves the emulator's current device set to 1, so a later OnDevice could place its buffers on device 1 while its solver runs on device 0. I make OnDevice select device 0 explicitly before allocating, and I update its comment to say so. That keeps the tests independent of the order they run in.

Beyond the test file, the device solver's convergence check for DualLogisticRegression has to change, and the chunked and multi-device reductions probably need to feed it the same quantities the single-device path uses. I should confirm that the existing ConvergenceOnlyNearTheOptimum test still passes afterwards. That shows the new rule does not loosen stopping for the objectives whose gap does close.